A run reads every system's files twice on the root process. The input check reads and validates them, and then calibration and each system's run read the same files again. That costs a second pass over possibly large files. It also means the numbers the check approved are not guaranteed to be the numbers the run computes with: a file changed in between slips past the check, or fails later with a thrown error instead of a clean report. Each file should be read once, and the run should use exactly the inputs that were checked.

Today `prepareRun` calls `checkRunInputs`, which reads each system's matrix, right-hand sides and parameter files, reports problems and then discards what it read. Later, `calibrate` and `runSystem` go back to disk through `readSystemFiles`. That function reads the same five files again and throws a `runtime_error` when one of them is not sound. So the check and the run are two separate reads of files that nothing keeps steady between them.

The fix is for the check's own reading to produce the run's inputs. `checkSystem` now fills a `SystemInputs` directly and marks which files it read soundly. `checkRunInputs` returns a `RunInputsCheck`, which carries those `systems` alongside the usual errors and warnings. I give `prepareRun` an out-parameter, `systems`, and move `inputs.systems` into it only on the path that returns `kReady`. That is the path where no problem was reported, so every system was read fully and in order. With `readSystemFiles` gone, `calibrate` is handed `systems[0]` and `runSystem` is handed a pointer to `systems[i]`. I considered keeping `readSystemFiles` and only comparing its result against the check, but that still reads everything twice. It would also leave the thrown-error path alive.

Only rank 0 runs the check, so `systems` stays empty on the other ranks. In the system loop I pass `nullptr` there rather than indexing into an empty vector. How `runSystem` gets its inputs on those ranks still needs a look, probably through the existing byte sharing. `estimateRun` also only runs on the root, and it guards against an empty `systems` by returning `std::nullopt` before touching `systems[0]`.

Some edge cases matter. When the check is stopped, `prepareRun` returns early and `systems` is left untouched, so nothing half-read is ever used. When the check refuses, `systems` also stays empty. The indexing `systems[static_cast<std::size_t>(i)]` relies on the promise that with no errors the vector holds every system, and holds system i at position i. I should confirm the loop's range of `i` matches what `findSystemFolders(...).present` gave the check. One more thing to watch: rank 0 now holds every system's numbers in memory from the check until the loop ends. That is probably acceptable but worth noting for large MaxMatrix. The cells are not made at check time, so `addCells` still has to run on these inputs before use.

A test should pin down the following. The numbers a system runs with are the ones the check read, so rewriting a file after the check does not change the result. Calibration works from system 0's checked inputs. A refused or stopped check leaves `systems` empty and starts no run. A run with no systems yields no estimate rather than indexing out of range.